The prefetch tests still drive the main window through its old designer-style interface. They use the Form1 class and the Form_Load, OpenFolder, Picture1, StepToNextFile, StepToPreviousFile, ToggleFullMode and display calls, and they read positions from a raw state struct. The window now has descriptive names, and its browsing state lives in a sorting session object, so these tests need to follow suit. They should keep checking the same behaviour. In stretched mode, stepping onto prefetched pictures shows reduced copies that report their natural size and stay within the prefetch budget. Toggling to actual size shows the full-resolution decode.

The prefetch test file has a fixture for the real shown window, now called Form1Prefetch. It creates a Form1 with the services and the program path and calls Form_Load. It turns on fitToView, sizes the window to 800×600, shows it and opens the temp picture folder with OpenFolder. It then waits for the prefetcher to go idle and steps forward. The checks read state().CurrentIndex and state().ImageShown, compare Picture1() size and reduction, and compare HeldBytes against Budget. Next it toggles full mode and compares the picture's pixels against a plain decode of b.jpg. Last it toggles back, steps back, and checks that the index returns to 1.

The window class is becoming MainWindow, with lower-camel methods: startUp, openFolderAt, picture, nextFile, previousFile, toggleFitMode and imageView. The new menu tests in the same suite already build MainWindow and call startUp, so this file has to match or it will not compile. Position and "image shown" no longer come from a flat state struct. They come from session(), which probably returns the SortingSession. The status-text tests show that type with nextFile, pictureShown and openFolder. So CurrentIndex maps to session().list().position() and ImageShown maps to session().imageShown(). I should check that list().position() uses the same indexing as CurrentIndex did. The expected values stay 2 after one step and 1 after stepping back, so that mapping has to hold exactly.

I could add thin compatibility aliases on MainWindow so the old test text keeps working. I'd rather not. That leaves two vocabularies on the window, and the other test files already use only the new one. Renaming the fixture to MainWindowPrefetch keeps test names in line with the class under test. The local reference `Form1& f` becomes `MainWindow& f`. The `form` member name can stay; it is just a pointer.

ToggleFullMode becomes toggleFitMode. The behaviour the test pins down must not shift with the rename. One toggle from stretched mode must give actual size with an unreduced picture equal to PlainDecode(b.jpg). The backing pixel at (5, 5) must match the picture's pixel. A second toggle must return to stretched. Only then is a step back expected to show the natural 3200×2400 size again. The prefetcher accessor, with WaitIdle(20000), HeldBytes and Budget, keeps its names. So does the ImageView backing(); only the accessor leading to it is renamed.

Apart from the include swap to MainWindow.h, the rest of the file, the Prefetcher unit tests, should not need to change. Any other file that still includes Form1.h will need the same treatment. The test itself should keep asserting the same facts. The first picture reports 3200×2400 before any stepping. After the step, the position is 2, the image is shown, the picture is reduced, and held bytes stay within budget. The actual-size view is the exact full decode, and stepping back lands on position 1 at natural size. The purpose is only to keep coverage identical under the new interface.